The number of sounds is hard-wired as seven across the sound code, its comments, tests and fuzzer, even though the sound file list is the real source. Adding a sound should mean editing one list, with nothing else quietly assuming seven.

Today the header fixes sound_count at 7 and checks it against sound_file_names, which comes from a generated header. bank.cpp spells out each SoundId entry and asserts that sound_count equals SND_ILLEGAL + 1. Tests and comments also bake in 7: the mixer test treats SND_ILLEGAL as the last sound and code 7 as the first one ignored, and the fuzzer picks its file by the first byte modulo 7. I am making the list drive everything. The header includes sound_files.inc straight into sound_file_names and derives sound_count from its size. bank.cpp fills sound_files from the same include.

That makes the remaining "7" and "0..6" text wrong whenever the list grows. The mixer test should use sound_count - 1 as the last valid code and sound_count as the first ignored one. make_sounds keeps its static_assert against sound_count, now with a message that points at the list. Doing this as a hand-written enum count plus an assert would still leave two places to edit, so I derive the count from the list instead.

In this stress test, the comment says request n plays sound n % 7. It should say n % sound_count. The code itself probably already uses sound_count, but I still need to check that. The test should still show that every request lands, and that voice_sound records the expected sound in ring order.